The filter language can only match a field against several values by chaining many OR comparisons. Selecting the words of a lesson this way is slow and hard to write. Users need to write `field IN (value, value, ...)` with SQL-like null handling. A list of tens of thousands of values must stay fast, and a malformed list must be rejected.

Today the filter grammar covers comparisons, LIKE, IS [NOT] NULL, AND, OR, NOT and parentheses. A set of values can only be expressed as a chain of OR'ed equalities. A lesson's word list can run to many thousands of values, so that chain costs one comparison per value per row. I'll parse IN right after the field, the same way IS is handled. The list accepts only constants, and each one is coerced against the field, so a quoted number matches a numeric field. I'll store the values in hash sets, one for numbers and one for texts, so each row needs a single look-up instead of a deep OR tree. Adding 0.0 to numbers makes -0 and 0 hash to the same key. An empty field returns Unknown, so NOT IN excludes it too.

The header comment that documents the language has to list the new form. Tests should cover several things. Value order should not matter. Case-insensitive mode must compare lowercased texts. Nulls must be excluded under both IN and NOT IN. A list of about fifty thousand values must finish quickly. Malformed input must be rejected and leave the old filter in place: a missing parenthesis, a missing comma, an empty list, a trailing comma, a field name inside the list, a constant before IN, and a non-numeric text against a numeric field.